When a title bar is attached to a tool window that is set to hide rather than close, clicking its close button needs to fire the title bar's click notification, hide the window, and leave it loaded, so it can be shown again later. This behaviour should be covered by a regression test.

The title bar already has tests for client-area clicks. None of them covers a window whose close means hide. Here the title bar is subclassed onto a host::Form. The form is a frameless Qt::Tool owned by another widget, and setCloseMeansHide(true) is set on it. The close button sits at buttonRect(1). Clicking it has to emit tlmTitleBar::Click once. The form should then end up not visible, yet isLoaded() should stay true. If it does not, close-means-hide has fallen back to a real close or destroy, or the click never reaches the bar. The test needs host/form.h for this.

I'll drive the test with a real mouse click on the form's window handle, not by calling a close slot. That exercises hit-testing on a frameless window. The owner is shown first so the tool window has a visible parent. The form is activated and events are processed before the click, so geometry and the window handle are settled. I probably need to check that showForm and the hide path keep the loaded state, and fix Form or the title bar's close handling if they don't.